Several tests read the colour of one pixel by grabbing a widget to an image and indexing it, each written a little differently. The level meter test also folds two pixel checks into one QVERIFY, so a failure does not say which colour was wrong or what was found. Reading a widget's colour at a point should work the same way everywhere, and a mismatch should print both colours.

In the demo tests, the level meter check grabs the meter with meter->grab().toImage(). It then joins two exact pixelColor comparisons with && inside a single QVERIFY: grey (116, 116, 116) near the top and cyan (69, 255, 247) three pixels above the bottom. When that fails, it prints only the expression. The panel-placement test grabs the whole launcher and reads the pixel at the centre of the pages widget, mapped into launcher coordinates. The animated stack test does the same thing inside a QTRY against a web view. Every one of these repeats grab, toImage, pixelColor.

I plan to put a small colourAt(widget, point) helper into a shared support header, pixelprobe.h, and include it in each test. That gives one place to decide how a widget is captured, where today there are three hand-written copies. The meter check then becomes two QCOMPARE calls, so each colour is reported on its own with the actual and expected values. The bottom row now comes from meter->height() and not from the grabbed image's height. That matches as long as the grab is in logical pixels, so the helper should probably index in logical coordinates and handle device pixel ratio itself. The test should pin the same two meter colours and the (50, 50, 50) background seen through the hidden content.